Create Image steps need a way to abandon the current build, including from inside a running step. The build must not be destroyed mid-call. Today the build is kept alive by copying a shared pointer on every step call. What is wanted is abandonment that works at any time, with cleanup deferred until the step returns.

Right now CreateImageState::Call copies build_ into a local shared_ptr for the length of each step. That copy keeps the build alive even if something resets build_ while row.fn runs. After the step, build_ is reset on Stop or when the context is stopped, but only if it still points to the same build. This works, but it pays a refcount bump on every call. It also gives nothing outside Call a clean way to drop the build.

I want an Abandon method, and Call should hold only a raw pointer. While a step runs, a calling_ flag is set. If Abandon is called during that time, it moves build_ into a released_ slot and does not destroy it. A scope guard clears calling_ and resets released_ when Call exits, even by exception, so the build dies only after the step is done. Outside a call, Abandon simply resets build_.

There are edge cases. If Abandon runs twice in one call, released_ is already set, so the second call resets build_, and by then build_ is already empty. If build_ is abandoned, replaced by a new build, and abandoned again during the same call, the new build would be destroyed immediately; that is worth checking. The header needs calling_ and released_, and the callers need wiring. Tests should pin down two things: Abandon during row.fn leaves the build usable until the step returns, and it is then freed.